The codec unit tests compare return codes against raw numbers such as -1999996, -1999995, -1999994, -1999993 and -1999998. A reader cannot tell which failure each case expects, and if a code's value ever changes the tests break for the wrong reason. Each test file also defines its own copy of the small byte-string helper B. The tests should state expected failures by their named error codes and share one byte-string helper. Their formatting should also be consistent across files, so these cleanups do not keep turning up as unrelated churn in later reviews.

In this string and binary test file, every failing case asserts a literal integer: -1999996 for running out of input, -1999995 for a malformed marker or corrupted UTF-8, and -1999993 for an unsupported surrogate. Successful cases already use the name HES_OK, so within a single table some rows read clearly and others hold bare numbers. The sibling test files for skipping values, for classes and for call building have the same mix. They also use -1999994 for an over-long method name and -1999998 for a type without a member table. The way these numbers line up across files, and the way the error messages pair with them, tells me they are the library's error constants written out by value.

I am replacing each number with its name: HES_E_NO_DATA for -1999996, HES_E_FORMAT for -1999995, HES_E_NOT_SUPPORTED for -1999993, HES_E_BAD_ARGUMENT for -1999994 and HES_E_STATE for -1999998. The mapping comes from how each number is used in the tests: short input pairs with "Failed to read…", bad markers and bad UTF-8 pair with "Corrupted" or "Expected…", and the negative list length pairs with "not supported". I still need to check these against the header before relying on them. The change is only correct if each name has exactly the value it replaces, because the tests must keep asserting the same behaviour. Of the possible edits, this renaming is the one that carries meaning.

The second piece is the helper B, which builds a std::string from a pointer and a length so that embedded NULs survive. Each test file defines its own identical copy. The shared msgtest namespace already supplies ErrorText, Len16, Write and similar helpers, so B belongs there too, and each file pulls it in with a using-declaration the way it does the others. That means the shared test helper header has to gain B, with the same signature, or every file that drops its local definition stops compiling. I am not reaching for a macro or a user-defined literal here. B is already called with an explicit length everywhere, and the call sites should stay unchanged.

The rest is formatting, done the way a clang-format pass would do it. The codec header moves into the sorted block with gtest, using-declarations go into alphabetical order, and adjacent string literals such as "S\0\x02" followed by "a…" are split across lines. That split matters beyond looks. The literals are kept separate on purpose, so that a hex escape like \x01 cannot absorb the following 'a' or 'b'. The wrapping keeps them as separate tokens, so the bytes and the explicit lengths passed to B stay the same. I do have to make sure no concatenation gets merged by hand while reflowing.

For edge cases, the main one is that byte splitting: a merged literal would quietly change the expected bytes, and the length argument would then hide it. The other is the DoSerialize case after a surrogate, which still expects the partial bytes "keepS\0\x03a" to be left in the output while Serialize rolls back to "keep". Only the form of the expected code changes there, not the behaviour.

No test needs adding, since no behaviour changes. The existing suite is the check: every table row should pass exactly as before. If a renamed constant fails, my mapping is wrong and the numeric value in the header decides. Every file still uses B, so the shared B has to build its string from the pointer and explicit length the same way, or cases such as "nothing" with an empty string and the NUL-filled length prefixes would change meaning.